The key under a report's tables links to the site's page of tests (examples/www/info/tests.html), which has its own table of error letters. The test of a report's columns already checks that the key's error letters are the README's, in the README's order, and that the key and the README's rows describe some checks in the same words. Nothing checks the linked page, so its letters or wording could drift from both without any test failing. The page should be held to the same letters, in the same order, and the same shared wording. The wording of the G check, about a gas listed near its lower bound, should join those shared phrases.

Today the test in ColumnsOfAReport gathers the key from the report's records after the tables. It takes the single-letter bold items after the codes and compares them with the letters `readme_letters()` reads from the README's table. It then walks a small array of shared phrases (S, P, R and others), and for each one it requires the key's entry and the README row for that letter to contain the phrase. The key links the page of tests, which has its own table of the same letters, but no test reads that page. That is the gap: the page can fall out of step with the key and the README.

I will add a reader like `readme_letters()`, but for HTML. It reads examples/www/info/tests.html line by line and appends a blank after each line, so line breaks become blanks, as the key's entries do. It looks for each "<tr><td>". A letter row has exactly one character and then "</td><td>", so any row whose first cell is longer than one character is skipped, and header rows are skipped too. I take the second cell up to its "</td>" and drop everything between '<' and '>'. This lets a phrase broken by a link or emphasis still match as plain words. Entities such as &ndash; stay as they are. That is fine because the shared phrases contain none. I keep this reading simple rather than pulling in an HTML parser: the page is ours and hand-written, and the README reader is just as direct. If the file cannot be opened, the row list is empty. The letter comparison then fails loudly instead of passing vacuously.

The checks extend the existing ones rather than making a new test. First, the page's letters, joined in order, must equal the README's letters. Second, every shared phrase must also appear in the page's row for its letter. I use `ASSERT_NE` for the row's presence, as is done for the README. I add G with "gas that the report lists near its lower bound also fails", since that wording is meant to be common to all three places. The comment on the shared phrases and the one above the key check need to mention the page as well.

The page itself may need edits so that its G row, and probably others, say these words exactly. I still need to look at the page's markup to confirm that each letter row starts with "<tr><td>" with no attributes or whitespace in between. Otherwise those rows would be silently skipped and the letter comparison would catch it.

The test should pin down two things. The page lists exactly the README's letters in the README's order. Each shared phrase appears verbatim, after tags are dropped and breaks are turned into blanks, in the key, the README row and the page row for its letter.